Much of the C++ code is still wrapped to a narrow line width, while the project wants a single wider width. Short accessors span three lines, and some simple assignments and calls are broken up for no reason. The code should be reformatted to the wider style so it reads consistently and formatter runs stop churning it. Behaviour must not change.

The `ZqError` code already does what it should. The constructor builds `_localizedDescription` from `kCouldNotComplete` plus the failure reason, the POSIX message from `std::generic_category()`, or the bare constant. The accessors `localizedFailureReason`, `localizedRecoverySuggestion` and `helpAnchor` just forward to `text()` with their keys. The only problem is layout: these short bodies and the POSIX-branch assignment are wrapped as if the column limit were narrower than the one the project wants. I treat this as a formatter pass and make no hand edits, so no logic or string text changes. The branch order and the `_code > 0 && _code <= 0x7fffffff` bound stay exactly as they are.

With the wider limit, the one-statement accessors collapse onto a single line and the POSIX assignment joins up. `localizedRecoverySuggestion` probably still stays wrapped, because its key name pushes the joined line past the limit. I won't force it. The same pass has to cover the rest of the tree, for example the `posixError` helper and the wrapped `ZqError::make` call in the `DisplaysLocalizedError` test. Otherwise files drift between styles. The existing tests should pass unchanged, and that is the check that nothing moved semantically.